When a clock read fails during a tick of the tracking core, the exception escapes to the worker thread and can bring down the host. Even if it were caught, time the tick was about to log would be lost. A failing tick should be harmless: the worker carries on, and the next tick logs everything still owed, including the failed tick's time.

Right now TimerCore::Tick reads clock.SteadySeconds() and, under the mutex, works out the delta to hand over. It moves loggedTotal forward to the new total before the log and pendingSeconds receive that delta. A throw anywhere escapes Tick into the worker, which probably ends the host. Because loggedTotal has already been advanced, a throw during the hand-over, for example from a system clock read while the log is extended, leaves the log short with no record that anything is owed. I plan to move the body into a private TickStep and have Tick call it inside a catch-all. Then Tick never throws, and the header can say so. The guard goes at this one entry point rather than in each caller of Tick, so the contract lives with the core.

For the lost time, I compute the new total into a local handedTotal and assign it to loggedTotal only after the hand-over has run and only when handOver is set. A failed hand-over therefore stays owed, and the next tick's delta covers both intervals. I won't try to roll back everything else. I'm assuming the mutex is held by a scoped guard that unlocks during unwinding, which still needs a check. The test uses a FailingClock wrapping a FakeClock and runs once with the steady read failing and once with the system read failing. After one failed tick and one good tick, one second apart each, it pins counterState at 2, LoggedTotal at 2 and pendingSeconds at 2.